When a document that came from HTML with a blockquote is written back to HTML, the quotation comes out as a bulleted list. Each of its paragraphs becomes a list item with a bullet, so the quote is lost and the output looks wrong. The writer should emit the quotation as a blockquote again. Its paragraphs should come out as ordinary paragraphs that keep their alignment, and they should show no bullet.

At present THtmlListMarkup treats every level that is not numbered as a ul. It records only whether each open level is an ol or a ul, and closes it with "</ol>" or "</ul>" to match. The reader makes each blockquote into a bullet list level whose FormatString is empty. So a quotation reaches the writer as an ordinary bullet level, and StartParagraph writes an "<li>" inside a "<ul>" for every quoted paragraph. I detect a quotation as a level with ListType rtlstBullet and an empty FormatString. That level opens "<blockquote>". The one-bit open_ vector no longer covers three kinds of level, so I store the closing tag itself for each open level, and CloseLevel just writes open_.back(). OpenLevel pushes the matching tag in every branch, including the ol with a type attribute.

The paragraph side has to change too. After Enter on a quotation marker, StartParagraph should write no li and should leave ListItemOpen false. It then falls through to the normal div path, which keeps the paragraph's alignment. CloseAll must be called only for real non-list items; otherwise the blockquote would close straight away. A line break still opens nothing. The class needs a public IsQuotation so the writer can ask. For the test I add a one-level bullet list style with FormatString cleared. It has text before, two quoted paragraphs (one centred) and text after. Both quoted paragraphs should sit as divs inside a single blockquote, and the blockquote should close before the trailing div.